The date and clock code calls the POSIX-only localtime_r directly to get the local wall-clock time, so it won't build on Windows. It is part of a wider push to build the project there too, and the other POSIX calls are being moved off as well. SystemClock::now() should give the same local date and time on every platform, with no change in behaviour on Linux.

Right now SystemClock::now() takes std::time(nullptr), fills a zeroed std::tm through localtime_r, and builds a DateTime from tm_year + 1900, tm_mon + 1 and the other fields. localtime_r is the only non-portable call in this file. The rest is standard: days_from_civil, weekday_of, the chrono sleep, and FixedClock's mutex-guarded state. MSVC offers localtime_s instead, with the arguments in a different order. I could put an #ifdef _WIN32 here. But the neighbouring code is already moving onto a platform layer (console, folders, private files, scheduling). So I'll call a platform::local_time(t) from platform/system.h that returns the std::tm by value, and keep the conversion into DateTime unchanged. Taking it by value also lets `local` be const.

If that header doesn't provide local_time yet, I still need to add it there, with a POSIX and a Windows implementation. I should also check whether any other file calls localtime_r or gmtime_r. While I'm here, I'll expand the one-line bodies of earliest_datetime, the FixedClock constructor and FixedClock::sleep_ms into block form, to match the project's formatting; they behave the same. A test should check that now() matches an independent local-time conversion to within a second, with the month 1-based and the year counted from year 0. Existing FixedClock tests should pass unchanged.